The take-recording code raises warnings from static analysis and stricter compiler settings. These come from raw array `new`, implicit integer-to-double and size-to-difference conversions, push_back of temporaries, and move operations not marked noexcept. Clean these up without changing behaviour, so the build stays warning-free.

In TakeRecorder::start, nextFree_ and filled_ are reset with a raw `new std::atomic<std::uint32_t>[slotCount_]`. Linters flag a naked array `new` handed to a smart pointer. std::make_unique for an array type says the same thing directly. It also value-initialises the atomics rather than leaving them default-initialised. That should not matter here, because the free list and filled state are rebuilt right after: freeTop_ is stored, pushFree runs over every slot, and filledHead_ is reset. Still, I want to check that nothing reads filled_ before it is written. I keep std::atomic<std::uint32_t>[] as the element type so that the member declarations probably stay as they are.

The same clean-up reaches other files. The move constructor and move assignment of FrameCopy get noexcept. Implicit narrowing such as the int64-to-double in seconds() and the size_t offsets handed to nth_element become explicit casts. push_back calls building temporaries become emplace_back. A test should confirm that start still hands out every slot exactly once and that a restart reuses the buffers cleanly.